When a business has unsaved changes and the user closes it or reverts it to the saved version, the app asks what to do with those changes. While that question is on screen, autosave can still run and write the edits to disk. Then "Don't Save" or "Revert" does not undo them, because the file already holds the changes the user meant to throw away. Autosave should wait while either question is open. If the user keeps the document open (cancels the close, or declines the revert), the held-back autosave should run afterwards so the edits are not left unsaved.

With autosave on, the document controller has an autosave timer that periodically writes dirty documents. The close and revert questions are modal and probably spin a nested event loop, so the timer keeps firing inside them. An edited document (name changed from "Before" to "After", change count bumped) gets written while the user is still deciding. By the time "Don't Save" or a confirmed revert comes back, the package on disk already says "After". Closing without saving, or reverting, then either keeps the edit or reloads the edit that was just written.

I don't want to stop and restart the timer around each question. That spreads timer handling across canClose, close and revertDocumentToSaved, and it easily loses the turn that was due. What I want is probably a per-document "asking" state. Autosave checks it and skips that document, and it remembers that a turn was skipped. When the question ends, there are a few outcomes. If the document is closing, nothing more is written. If it was reverted, the pending turn is dropped, since the reloaded state is clean and writing the pre-revert model would undo the revert. If it stays open and dirty, the held-back save runs. The order matters here: the flag must be cleared only after the close or revert has taken effect. Otherwise a timer tick between the answer and the action could still write.

The test opens a real package through TWDocumentController with autosave set to 1, edits the name, and forces the timer to a short interval. It uses the prompt hook to wait inside the question, well past several timer ticks. Four cases pin the outcome. Close with "Don't Save" and a confirmed revert must leave "Before" on disk. A cancelled close and a declined revert must end with "After" once the question is gone.